The game already tells the player when the first screen cannot be loaded at start-up, then ends with a failure. A screen reached later by a command such as preload_main, preload_game, preload_map or preload gets no such check. If that screen's file is missing, unreadable, malformed or has no gui element, the player is left in front of a screen that answers nothing. The same happens when a script the screen requires cannot be read. These cases should work like start-up: one error box and one log line naming the file and the reason, then exit status 1.

Today only Start guards a screen. It asks FirstScreenProblem about kFirstScreen, logs the text, shows a "Some files are corrupt" box, sets exitStatus_ to 1 and stops running. Play and PreloadFirst call Root()->LoadGui directly, and the other switches probably do too, so a bad file just yields a dead screen. FirstScreenProblem also puts the archive's problem ahead of everything else. When data.pak is absent, a screen that is present but badly formed would be blamed on the archive instead of its parse error. The archive should only be the reason when the document itself was not found, which is the likeliest cause in that case.

I want one path for every screen load, taking the file, the replace flag and whether this is the first screen. The first screen keeps "The game cannot start:" and later ones say "The game cannot go on:". The check is made before loading, and after loading I also take any error the script engine recorded, so a failed require counts too. A switch can run while another screen's scripts are executing, so I take the engine's earlier error aside first and note it back afterwards. That keeps the outer screen's error with the outer screen. The program may be fullscreen, which would hide the box, so I minimize the window before showing it. Each switch site, Play, PreloadFirst and the preload commands, has to go through this path.

The tests should run each switch command against a screen that is malformed, missing with no archive, or lacking a gui element. Each should check for exactly one box with the right caption and text, a log line with the same text, that the program has stopped, and exit status 1. The Ruby tests should cover a required script that fails both at start-up and during a switch.